Loading a list reads the whole file twice: once to count the entry sections and again to fill the rows. On large catalogues this makes every load slower than it needs to be. Loading should take a single pass over the file, and the rows should still seldom have to be moved while they fill.

Today the loader counts the entry sections first, rewinds, creates that many empty rows with AppendMany, and then fills them by position. If the file changed between the two passes, it appends rows that are missing or deletes the ones left over. To drop the first pass, the loader needs room for rows without creating them. Guessing a count and calling AppendMany would make empty rows, send insert notifications to listeners for them, and then require deleting the extras. So I am giving Catalogue a Reserve that only forwards to rows_.reserve. The count means rows in all, not extra rows, and the comment says so. If the file holds more entries than the estimate, the geometric growth in AppendRows still keeps appending linear overall. The loader then simply calls AppendEntry for each entry section.

In the same change, AppendRows builds each row in place and has make fill the new, empty entry, instead of returning one to be moved in. I am documenting that contract at the declaration. AppendMany and AppendEntries need to follow the new signature. Tests should check three things. A file with more entries than the estimate must load every one of them. The loaded count must equal the number of entry sections. Reserve must leave size() unchanged and trigger no listener calls.